Saving settings to the card misreports some outcomes today. If something that is not a file has the settings file's name, such as a pipe, the save replaces it, or it fails with a vague reason. A folder that refuses new files looks like an ordinary permission problem. A write the card never confirmed counts as either full success or plain failure. Each of these cases needs its own reason, so the user can be told what happened and whether the old settings are still there.

Right now WriteFileReplacing writes through a link and reports one of a few WriteFailure values. A pipe named like the target gets replaced by a regular file. The existing test even expects that, and I will reverse it so the pipe is left alone. There is also no way to say "renamed into place, but the flush was not confirmed." That case counts as an outright failure or as success, and both are wrong. I am adding three reasons. FolderWriteProtected covers a file that is writable inside a folder that takes no new entry, which matters because the temporary file has to live in that folder. NotARegularFile covers a folder, device, pipe or link loop. NotDurable covers an unconfirmed replace. Ok() must stay strict, so NotDurable is not success. A separate Replaced() lets callers know the old content is already gone, so the message must not say the settings were kept.

The contract comment has to spell out that links are followed only to a regular or missing file. It should also say that permission bits carry over, that owner and group carry over where allowed, and that leftovers from earlier interrupted writes are cleaned up. I am adding an overload that takes a FileSystem&. Tests can then inject failures such as an unconfirmed sync, and probably root-independent permission refusals, which is why the geteuid skip can go. Test helpers move into a shared header. Every caller that maps failures to text needs a distinct message for each new value, in both languages. Tests should pin the exact English text for NotDurable, FolderWriteProtected and NotARegularFile. They should also confirm the pipe survives with no stray temporary files left beside it.